Report line pieces such as rest-settlement times are built as temporary strings, and their format patterns are parsed again each time a number is written. Pieces should write straight into the line being built, with patterns read once and checked when the program is compiled.

Today restTimePiece returns a std::string. For a reached time it is the plain signed text, or the text by a string_view pattern, and for the search bound it is " not reached". The report builder is becoming piece-based. tabs, plain and pattern now return small structs with an appendTo method, and appendPiece dispatches on that. Patterns also become num::NumberPattern, which is consteval from a literal. So the rest-time piece has to follow suit, or its callers would keep making a temporary string and re-reading the pattern.

I'll make restTimePiece return a RestTimePiece holding the days and an optional NumberPattern. Its appendTo writes " not reached" when restTimeReached fails. Otherwise it uses num::appendPatternText if a pattern is set, or num::appendSignedText if not. I'm using one struct with an optional rather than two types, which keeps both overloads under one name. Callers that passed a runtime pattern string will probably need NumberPattern::read, which is worth a look. A test should check that the bound still gives " not reached", and that reached times match the old plain and pattern text exactly.